A house listing can be published today with no contact person and no phone number, so buyers and tenants who find it have no one to call. The form should refuse such a listing, name what is missing (contact, then phone) and send nothing, and the operator should not keep one either. A short let should also ask its rent per day and show it per day on the published listing, where today's form gives a monthly price. And a load that fails with a reply from the operator should not be described as a lost network connection.

Right now the incomplete-form journey walks through a blank title and a missing price, and once both are filled the form submits. So a listing with an empty contact and phone goes out. On the operator side, the house service test also treats title and price as enough, and a change to a waiting listing is accepted with only title and price. A listing with no one to call is useless, so the contact and the phone need to be as required as the title and the price, on the form and in the operator stub.

I am extending the existing table of fill steps rather than writing a separate test. After title and price, the next step expects the toast "请填写联系人". Typing the contact into section 1, row 0 should then give "请填写手机号", and typing the phone into section 1, row 1 should finally let the form submit. At each step the test must still see no request to kUploadPath and the form still on top. At the end, linkMan and linkPhone must arrive alongside title and price. I also want a snapshot of the form when it asks for the contact, because that is the new message a resident will actually see.

Every other journey that publishes now has to fill those two fields first, or it will be stopped by the new check. That includes the one that submits while still typing, the list-refresh one and the detail-after-edit one. A small typeContact helper next to typeInto keeps that to one line per test. It types into the same two cells, so if the form's layout moves, only the helper and the incomplete-form steps need to change. In the submit-while-typing test the contact has to be typed before the last unfinished field, so that the value still being edited is the title, as the test intends.

For the short let, the price cell's unit label is the thing to check. I scroll row {0,1} into view, lay out the window and read the cell's unit(). A hidden label or a missing cell counts as "(no unit)", so that case fails visibly rather than crashing. The label should read "元/月" by default and "元/天" after tapping shortRentBtn. Then I publish the listing and check that priceType is "1" and price is "150". Back on the list I switch it to short lets, find the listing by its title, and open HousesServicesHouseDescViewController on its recordId. Its price must read "￥150元/天", the same unit the form asked for. Checking only the form would leave the detail page free to still say per month.

The failed-listings test currently expects the fixed no-network sentence. Failures are now worded by kind: the network's text only when no reply came, and kServiceFailureText otherwise, as the favourites journeys spell out through said(). I build the expected string from the constant rather than copying the sentence. That way the wording lives in one place, and the test asserts which kind of failure the page reports, probably the service one for this stub reply.

The house service test should pin down that each of title, price, linkMan and linkPhone alone blocks keeping a listing, including an empty phone with a contact present and the reverse. Only the record with all four is kept. Edits of a waiting listing must carry the contact too.